When a recording is stopped, both tracks currently end wherever the recording loop happens to be when it handles the stop. That can be some time after the user actually stopped. If the loop is slow to get to the command, sound from after the stop ends up in the recording.

A stop should end the recording at the moment it was given, measured on the clock the recording runs on. This should hold for every way a recording can be stopped: an explicit meeting stop, starting another meeting, and stopping on quit. A late pass must not keep anything said after the stop.

Today the command channel carries a bare Cmd. In `pass`, a disconnected channel, or any received value other than Keep, goes through `end_as`, which sets `r.ended` to `r.clock.now()`. So the end of the tracks is tied to when the loop wakes. It is not tied to when `stop_and_join` sent Stop. The sender has no way to say when the stop happened, because the message has nowhere to put a time. That is the cause. Working out the moment on the recording side, for example by subtracting a guessed latency, would only be a guess.

I will make the channel carry a Command that holds `what` and `at`. The sender stamps `at` from the recorder's clock, and the recording thread has to read the same clock. For that reason the StartBundle now carries `recorder->clock`. Otherwise a fake clock in tests and the real clock in the loop could disagree. `stop_and_join` takes the clock, and `meeting_stop` and `meeting_start` (when it stops the old recording) pass it the recorder's clock, while `meeting_keep` stamps its command from the recorder's clock directly. Keep gets a stamp too, although it probably only needs the Cmd.

In `pass`, a disconnected channel still ends at now, because no moment was given. A non-Keep command ends at the smaller of its `at` and now, since a track cannot end somewhere it has not reached yet. The limit-driven ends keep using `end_as`. Anything that ends through `stop_and_join` picks up the stamp, and that probably includes the quit path the test reaches through `stop_and_end`. The loop tests need updating to build `Received<Command>`, with `step` stamping commands at the current time.

In this test file, the fake recording body now reads `got.value->what` and records `got.value->at` in a new `stops` vector on Script. The test for an already-ended thread sends a Command. The new test puts a FakeClock on the recorder and silences `post_end`. For each of the three stop paths (meeting_stop, starting ID_B, stop and quit) it starts ID_A, advances seven seconds, stops, and then calls `meeting_stop` to clear away any second meeting. It then checks that the first recorded stop equals the clock's current time to the nanosecond. That pins down both that the stamp is taken on the recorder's clock and that it is taken at the moment of sending rather than at start. `stops` is read under `script.mutex` and cleared between cases, so each case is checked on its own.